The per-triangle statistics path in the interpreter's draw-statistics adapter is hot: every rasterized triangle reports its counts through `triangle_counted`. That path currently dispatches back through the virtual `triangle_cycle`, `triangle_texture`, `untextured_triangle` and `triangle_drawn` hooks, and it updates counters through the stored interpreter reference on every increment. I want this path to do only the counter updates it needs, without the extra overhead. The counted totals must stay exactly the same. The other reporting hooks must keep their current behavior, because external callers may still use them individually.

Today `InterpreterStatistics::triangle_counted` is a thin aggregator. It conditionally calls `triangle_cycle` (when `counts.mode_set`), then either `triangle_texture` or `untextured_triangle` depending on `counts.textured`, and then `triangle_drawn(counts.pixels)`. All of these are `override`s of virtual members of `DrawStatistics`, so each call from inside `triangle_counted` is potentially a virtual dispatch. The class is `final`, so a compiler may devirtualize them, but I don't want to rely on that. Every counter bump also goes through `interpreter_`, a reference member reached through `this`. Because these are plain integer stores into the interpreter object, the compiler can't easily prove that a store into, say, `triangles_by_cycle` doesn't alias the member holding the reference. It may therefore reload `interpreter_` before each write.

My fix is to move the counting logic into private static helpers that take the interpreter by reference: `count_cycle`, `count_texture`, `count_drawn`, and `add_pixels`, which becomes static. The `triangle_cycle`, `triangle_texture` and `triangle_drawn` overrides become one-line forwards to those helpers, passing `interpreter_`. `triangle_counted` copies `interpreter_` into a local reference once and calls the helpers directly, handling the untextured case inline. This removes the virtual round-trips, and the interpreter address is held in a local rather than re-read from the member. I'll add a short comment explaining why the local exists so nobody "simplifies" it back. An alternative would be to keep calling the overrides and mark them `final`/inline. That still leaves the member reload problem, so static helpers on an explicit reference are the cleaner route.

Behavior must be unchanged. Each helper's body must match what the old override did:
- cycle index masked with `& 3`, and two-texture triangles counted only when the flag is set;
- format masked with `& 7` and size with `& 3`;
- written, depth-rejected and invalid-texel pixel sums;
- `triangle_count` incremented once per drawn triangle.

`line_drawn` still adds pixels and accumulates `line_pixel_count` from `counts.written`, and it must not bump `triangle_count`. The condition ordering in `triangle_counted` stays the same: mode first, then textured or untextured, then drawn. Nothing outside this class should need to change, since the public override signatures are identical. Whether any caller depends on the overrides being invoked from `triangle_counted` (say, a subclass) still needs a look, but the class is `final`, so that is probably not possible.

A test should drive `triangle_counted` with the mode-set and textured flags in each combination and with out-of-range cycle, format and size values. It should check that the results match the sum of calling the individual hooks. It should also check that `line_drawn` affects only the pixel totals and `line_pixel_count`.